Tests that open the data update tab have no way to know when the tab's fetch of the server's data version has finished. They can act while the fetch is still running and a late result overwrites what they check. Tests need to wait until that fetch has shown its version or failed.

Choosing the update tab with SelectTab(2) starts a fetch of the data version. When the fetch ends, IDC_UPDATE_STATUS reads either "우편번호 버전 정보입니다." or "네트워크 연결을 확인해 주세요.". Tests only have SelectTab, WaitUntil, WaitForText and WaitUpdateEnded, so a test that opens the tab and then clicks 업데이트 or reads the panel races the fetch. I want one harness helper that opens the tab and returns once either message appears. The failure message has to count as an end too, or a test with no server or a faulted postver.txt would wait for nothing.

The status text stays set across tab switches. If the tab was shown before, a plain wait on it would succeed at once on the old message. So I select another tab first, clear the status with SetText, then select tab 2 and wait. The check compares the exact message strings. WaitUntil's result is ignored here, so a hang only shows up when the test's later checks fail. Existing tests that select tab 2 and then act should probably switch to this helper, which still needs a look.